Cancelling an import does not take effect promptly when a file is large. The cancel is only honoured between files, so after the user presses cancel the import keeps reading and storing the whole current file, which can take a long time. The wanted behaviour is for a cancel to be noticed within a short time, even in the middle of a large file. Records already stored by then may stay, but the interrupted file must not be marked as imported, so the next import reads it again in full.

Today `ImportFiles` checks `options.cancel` once at the top of each file's iteration and nowhere else. Everything that happens for one file sits between two of those checks. `FileReader::next()` waits with no limit until the worker has finished `ReadOne`. `ReadOne` parses every row through `ReadRecords` and turns all the records into `ArchiveRow`s with a single `RecordArchive::Rows` call. The loop then hands the whole vector to one `storeInOpenTransaction`. With a file of many records, each of these steps runs to the end before the cancel flag is read again, so the user waits out the entire file.

I want the flag looked at inside each of those long steps, not only between files. I'll add a small `Cancelled` helper that accepts a null pointer, and pass the cancel pointer down into `ReadRecords`. It checks the flag every `kStorePiece` records and fails with a fixed "cancelled, not read to the end" reason. `ReadOne` checks once at its start, so queued workers drop the files they have not begun. It also converts records to rows in slices of `kStorePiece`, checking between slices, and gives back no rows if cancelled. `FileReader::next` waits in steps of `kCancelLook` instead of waiting forever. It returns an empty optional once cancel is set, so the main loop is never stuck behind a worker busy on a big file.

The store is the step that matters most. I split `file.rows` into slices of `kStorePiece` and call `storeInOpenTransaction` for each slice, checking cancel before each one. I could instead check cancel only before storing the whole file, but that keeps the same long stall for a huge file. I could also roll back the file's partial rows on cancel, but the current transaction may already hold earlier files, and throwing those away loses more than it saves. So I keep what is already stored. I add the rows handed over and the records added to the summary, and break out before the note query runs. Because the file is never noted, the next import finds it again. Whether storing the same rows a second time is harmless depends on how the archive treats duplicates, and I need to check that before relying on it.

The per-slice sum has to keep the old error signal. A negative return from `storeInOpenTransaction` means a failure, so once `stored` is negative I set `added` to it and the loop stops. The code after the loop then sees the negative value as it did before. I also treat the cancelled reason from `ReadOne` with care. The main loop checks `Cancelled` again right after `next()`, so a file that stopped because of a cancel is never reported as skipped with that reason.

Some smaller points. Moving slices out of `records` and `file.rows` leaves moved-from elements behind, which is fine because neither vector is read again. `file.recordCount` is still set from `records.size()`, and moving elements out of a vector does not change its size. `ReadFile& file` becomes a mutable reference so the rows can be moved out. How long cancelling takes now depends on `kCancelLook` and `kStorePiece`, not on file size. I still need to confirm that the `FileReader` destructor joins its workers without waiting on results nobody will collect.

A test should import a file large enough to span several slices and set cancel partway through, for example from the progress callback or a timer. It should then assert that `summary.cancelled` is true, that no more than the stored slices are counted, and that the file is not marked as imported. A second import without cancel should then read that file and finish it. A second case should cancel while the main loop is waiting in `next()` and check that the import returns promptly.